When the program is killed partway through an in-place save, it leaves a backup of the file as it was before. If the user then saves that file again, the backup is overwritten, and it may be the only whole copy they have. A later save should refuse instead, and leave the backup untouched until the user restores or removes it.

Today commitInPlace in SafeFileWriter works out the backup path with backupPathOf(target_) and goes straight to writing a fresh backup. It never checks whether a backup from an interrupted earlier save is already at that path. After a kill, the target may be half-written and the backup may be the only intact version. A second in-place save would replace that good copy with the damaged one. I could reach for a different backup name, but interruptedSaveBackup and restoreInterruptedSave probably rely on that single fixed name. A cleaner fix is to refuse the save.

So before the backup is written, I call lstat on the backup path. If anything exists there, I set failed_ and throw SafeFileError, reusing the "Could not write file" prefix. The message names the backup and tells the user to put it back or remove it. I use lstat rather than stat so that a dangling symlink at that name also counts as present. The header comment needs a sentence about this refusal. For the test, I extend the kill-during-rewrite case: a second writer's commit must throw, the backup must still read as the original, and restoring afterwards must still work.